The header comment for this query class lists the supported SQL forms, but it does not say how the database file is opened, when rows are read, how long results stay available, or what happens if the connection string or SQL text changes. Callers have to guess, so the header should state this behaviour.

Today the file's top comment only sketches the accepted statement shapes (select top 1 with a date equality, a between range with order by, a text equality on chosen columns) and notes that a date literal matches the stored day regardless of leading zeros. It gives no pointer to where the full grammar lives, and it is silent on lifetime. A caller reading this header can't tell whether Open() holds the file, whether anything gets written next to it, or whether results outlive the file being closed.

I want to keep the change to documentation only. First, point readers to data/JetStatement.h for the full grammar rather than copying it here, since a copy would drift. Second, describe Open(): it opens read-only and immutable, takes no lock, writes no journal, never creates the file, loads the whole result into memory, then closes the file. Third, say that rows stay readable until Close(), and that changing the connection string or SQL text closes the query. I still need to check that the implementation really behaves this way before I write it down. A test could pin the last two points: read rows after Open() while the file is deleted or locked, and confirm that setting new SQL leaves the query closed.